Every page that has to know a volume's file system decides it by matching text, and each page matches differently. The mode choice looks at a three-letter prefix. The advanced input page keeps its own list of names. The session lookup, the listing click and the RAW and unknown checks all compare strings. The pages therefore disagree. A leading space or an odd case can hide a file system, and a record whose finder already knows its kind can still be misread from its text. Every page should instead use the file system as the parser registration defines it, and the volume's own kind wherever the record carries one.

At present, RecoveryModeChoice trims the text, takes three characters and compares them with strcasecmp against "fat", "exF", "ext" and "HFS" to switch off advanced or deep. AdvancedInput::kindOf keeps a separate whole-text table for ntfs, fat32, fat16/fat and fat64/exFat. VolumeChoice::clickRow does a prefix match against the listing entries. The CLI checks for "RAW" by equality, and VolumeScanDlg checks the session info's name against "NTFS" and "HFS+". So what a parser can do is stated in many places, each keyed on spelling.

I want the registry to be the single answer. A parser's ParserInfo already carries its modes. It also gets a kind, the candidate search, and the flags that the dialog currently infers from the name. Records are resolved by their FileSystemKind first. For that I add findParser(kind) and parserFor(record). parserFor falls back to the text lookup only when the kind is Unnamed, which means a custom file system like the fake one that is registered by name. Unknown never gets a parser.

AdvancedInput::Kind becomes an alias of the registry's candidate kind. It stays None when no parser takes the text or the parser registers no candidate search, so "FAKE" yields None. The mode choice trims whitespace and asks the registry. When no parser reads the name, it still offers every mode except Deep on a FAT-family name. That keeps the old rule that FAT has no deep mode. Whether isFatFamilyName covers "exFat" the way the old "exF" prefix did still needs a look.

The test should pin these cases down. " fake" with its leading space offers Deep but not Advanced, so trimming and registry lookup both work. A record with the text "fakeFS" resolves to FakeFS. Setting its kind to HfsPlus resolves to HFS+ despite the text, and Unknown resolves to nothing. Each listing text (NTFS, FAT16, FAT32, FAT64, extX, HFS+) must map through kindNamed to a kind whose parser is the same one the text lookup finds. FAT12 names a kind with no parser. "CUSTOM " is Unnamed.